While a conversion runs, the window's locked image buttons look the same as when they are usable. The style's disabled rendering of a light picture on the dark window barely changes it. Locked buttons should look clearly dimmed, the way the desktop's own buttons do, and return to their normal look afterwards.

Today the rewind and forward buttons derive PressAndHoldButton straight from QPushButton, and nothing paints them specially. When they are disabled, the style draws its own QIcon::Disabled pixmap. For a light image that pixmap hardly differs from the normal one, so a locked control looks unlocked. I'll add an ImageButton base that PressAndHoldButton derives from. The other image buttons on the window probably need to use ImageButton too, which still needs a check. I'm replacing the painting rather than supplying disabled pixmaps per icon, because every button then gets the behaviour with no extra assets.

When the button is enabled or has no icon, ImageButton falls back to QPushButton::paintEvent. Otherwise it takes the Normal pixmap at the device pixel ratio, choosing On or Off from isChecked(). It draws that pixmap at kDisabledOpacity into a transparent pixmap and passes the result to the style as the disabled icon for both states. A test should grab every locked button before the conversion and during it, and require a clear mean pixel difference between the two images.